In the match-day report, a player's records are split whenever another player's record falls between them. Two goals with a teammate's in between give "Alpha (10°), Beta (30°), Alpha (60°)" instead of "Alpha (10°, 60°), Beta (30°)". Cards have the same problem. A missed penalty also shows in the scorers line as a goal with its minute, such as "(0°)". Each player should be named once per side, with all his minutes in list order. Missed penalties should appear nowhere as goals, including the per-matchday count of scoring records, because today the report misstates who scored.

LigneEvenements collects the filtered events of a list into two vectors, home and away, in list order. When it writes the line, it starts a new "Name (" only when the previous event on that side belongs to a different IdJoueur. That groups only consecutive runs. A player whose records are separated by someone else's comes out twice, and that happens constantly, since goals and cards are stored by minute. The missed penalty is a second problem. Its check, (Mot() & ~evtMinute) != evtHorsScore, only guards the half-time tally in mi. The event itself is still listed, so a missed penalty with no minute shows as "(0°)" in the scorers line.

The fix is to group by player while collecting. For each side I keep a small ordered vector of entries, each holding the player's id, his display name and his events. For every event I look up an existing entry for that player and append to it, and if there is none I add a new entry at the end. A map would lose the order in which players first appear, and that order should follow the list. The number of players per match is tiny, so a linear find_if costs nothing.

One catch is that the id alone does not always identify a person. Entries carrying the sentinel id 0x0FFFFFFF are, per the intended comment, team entries, and they probably stand for different things under one id. Merging all of them would mix distinct names into one bracket. For that id only, I also compare the name from NomPersonne, and I compute that name once per event and store it in the entry instead of calling it again at output time.

The missed penalty is best dropped at the filtering step when filtre is 0, which is the goal line. Then it never gets an entry, never gets a minute and never reaches the mi count, so the period tally can lose its special case and simply add points for every kept event with Minute() <= periode. The card lists use filtres 1 and 2 and are not affected. A player whose only record is a missed penalty also disappears from the line, which is the intent.

Output becomes a loop over players, with ", " between them and "Name (" followed by the minutes joined by ", " and then ")". The short goal-type label after a minute is kept as before. After the players, the team name comes from TraduireFormat(340, …), separated by a space. The ",  " between home and away stays. Elsewhere, RemplitStatParJournee counts every record of the scorer list for type 3, so it has to skip missed penalties too, probably through a shared predicate such as Manque. Otherwise the per-matchday count disagrees with the report.

The test should build interleaved goals (Alpha, Beta, Alpha) plus a missed penalty for Beta, and interleaved yellow and red cards for players on both teams. It should check that the exact lines read "Alpha (10°, 60°), Beta (30°)" and, on the yellow-card line, "Gamma (20°, 70°)" for the away side. "(0°)" must appear nowhere. The half-time score must read 2-0 (2-0). The scoring count per matchday must be 3, not 4.